Tests built on the fake service and client harness can't make two HTTP answers finish at the same moment, so races where responses complete together can't be reproduced reliably. Tests also can't give the launched client extra or overridden environment variables. Both are needed to write such tests deterministically.

Today a handler's Response carries only status, body, content type and headers, and serve hands the whole body to httplib with set_content, so the client sees each answer end whenever the server gets to it. To line up the ends of several answers, I want the handler to supply a hook that runs on the request's thread just before the final byte goes out. I'll keep the plain set_content path when no hook is set or the body is empty, since an empty body has no last byte to hold back. Otherwise I switch to set_content_provider, writing everything up to the last byte, then calling the hook, then writing the last byte. The provider may be called with varying offsets, so the condition must be offset < size - 1. The body goes into a shared_ptr so copies of the lambda share one body instead of each copying it.

Separately, ClientOptions gains env as "NAME=VALUE" strings that add to or replace inherited variables. The launch code still has to merge these with the environment it already builds for HOME, the XDG folders and the display, and I still need to check how that code applies overrides. A test should check that the full body still arrives intact with a hook set, and that the hook has run before the client receives the last byte.